When an account is deleted in the accounts editor, the deletion should reach the disk straight away. If the program is killed before a later save, the next start must not list the deleted account again, either among the accounts or among their names.

As far as I can tell, deleting an account through TListCompte::Delete clears it from memory and removes its leftover files, which deleteRemovesEveryLeftover already covers. The account list itself, though, is probably only written on a later SaveToFile. After a kill, LoadFromFile then reads the old list, and the deleted account comes back with no files behind it. The rest of the store already leans toward writing each edit at once, with journaled steps, so the list should follow the same rule. I plan to have the deletion write the list before it returns, rather than counting on the caller or on a save at shutdown. I still need to check whether any caller saves again afterwards, since a second write would be harmless but redundant.

The test builds a list with accounts 1 and 2 and sets the Vesk counter FCpCompte to 2. It saves once, deletes account 1 and lets the list go out of scope without saving again. A fresh TListCompte then loads from disk and must hold exactly one account, with internal number 2, and ListNomCompte().Names() must be just "Livret". Checking the names separately matters because the names list could easily fall out of step with the accounts themselves.